The agenda window's command buttons (save, cancel, print, new appointment, delete appointment, open the purge panel, close it, purge old appointments) are known only by bare indices, 0 to 7. The window's click handler and the tests all use these numbers, so reading a test such as "click 5, then click 7" means looking up what each number does. The guard conditions are written as numeric ranges, which hides which commands they allow. I want the commands named, in the window code and in the purge tests, with no change in how the window behaves.

Today FrmAgenda::ImgSel_Click takes an int and dispatches on it. Index 2 prints, 3 starts a new appointment, 4 deletes one, 5 opens the purge panel, 6 closes it and 7 purges. Save and cancel, 0 and 1, fall to the default branch because they act on a double click. Three guards come before the switch. While ImgNoDatos shows, everything except 3 returns. While editing, any Index >= 2 gives the "Imposible continuar" message. While PicBorrar shows, any Index <= 5 returns. These ranges rely on the order of the buttons, and a reader has to decode them.

I plan to add a small header, ComandosAgenda.h, with a plain enum Comando in namespace agenda. It holds kGuardar, kCancelar, kImprimir, kNuevaCita, kEliminarCita, kBorrarAntiguas, kCerrarBorrar and kEliminarAntiguas, with the same values as today's indices. I choose a plain enum over an enum class because ImgSel_Click still takes the int index from the control array's click signal. An unscoped enum converts to int implicitly, so the switch cases, the guards and test calls such as a.clic(agenda::kNuevaCita) compile without casts. A scoped enum would need casts wherever an int index arrives or a constant goes out.

I also want to restate the guards in terms of what they allow, not as ranges. "Index >= 2" becomes "neither save nor cancel". "Index <= 5" becomes "neither close-purge nor purge", which says plainly that only the panel's own commands act while it is open. For indices 0 to 7 the two forms give the same results, so behaviour does not change. The one difference is an index outside that range: 8 or more would now be blocked while the panel is open, and a negative index would now be blocked while editing. Neither can happen from the real buttons, and both fall to the default branch anyway, so I accept it. Form_Activate's call with 3 becomes kNuevaCita.

The tests need the same treatment. The purge tests in this file use clic(5) to open the panel, clic(7) to purge, clic(6) to close, and clic(3) and clic(4) to check that new and delete are ignored while the panel is open. Each of these takes the matching name. The loop in the empty-agenda test over {2, 4, 5} becomes a loop over Comando values. The editing tests' dobleClic(0) and dobleClic(1) become kGuardar and kCancelar. The test helper's clic and dobleClic probably take an int, which the enum converts to. I still need to check that signature, and that the test sources include the new header.

In the panel-open test, the comment "Commands 0 to 5 do nothing" still describes the right set, since those are exactly the indices the guard now excludes by naming 6 and 7. I leave it as it is.

The tests should keep pinning the behaviour exactly. With the panel open, new and delete do nothing, and the list and edit state are untouched. Closing the panel shows the day clicked while it was open. Delete then acts with its confirmation question. Purge asks for confirmation, or reports that no old appointments were found. With no data, print, delete and purge stay silent and only new appointment acts. If all of these still pass after the renaming, the guard rewrite has kept its meaning.